Calling one of the page's functions through the engine's script context blocks the caller until the page sends back the result. This happens on every call, even though the answers to the page's own calls are never read. Each such call therefore costs a full round trip to the page, and up to the call timeout when the page is slow to answer. I want a page function call to send its script and return at once. The wait for the page's value should happen only when someone actually inspects the result, and results that are inspected should behave exactly as they do now.

Today, when an EngineValue of kind kFunction is executed, it builds the argument list from Expression, then calls EngineScriptContext::Evaluate with "__quorvel.run(handle,[...])". That call goes to EnginePage::Evaluate, which sends Runtime.evaluate and waits for the reply. If the reply says the value is an object with a JSON string, the result is a kAnswer holding that text. Otherwise the result is kOther, and nullptr is returned if the evaluation failed outright. So the caller always waits for the reply. For the page's own calls nobody reads the result, so that wait is pure cost, and it is paid with the caller stuck for as long as the page takes to reply.

I'll split the evaluation into two steps all the way down. EnginePage gets EvaluateStart, which sends Runtime.evaluate through EngineCallLater and returns a shared EngineAnswer (null when the page isn't ready). It also gets Evaluated, which does the EngineWait and the existing result and exception checks. The old Evaluate stays, written as the two steps back to back, so its other callers keep their behaviour. On EngineScriptContext, Evaluate is replaced by EvaluateStart and Evaluated with the same page_ null checks, and its header needs <memory> and the devtools engine header for EngineAnswer.

In the value class I add a kPending kind that holds the EngineAnswer. The alternative would be to hand back a kAnswer whose text fills in later, but every consumer branches on kind_. Making the kind itself lazy keeps the decision in one place. A private Resolve() returns kind_ directly for anything not pending. For a pending value it waits through Evaluated and applies the same test as before (object is a true bool and json is a string) to become kAnswer with the text, or kOther otherwise. It then drops the answer pointer. I set kind_ to kOther before waiting, so a failed wait leaves a definite kind and nothing waits twice. This means kind_ and text_ can no longer be const.

Every place that inspects a result now has to go through Resolve. That covers IsObject, IsFunction, the stringify check on its argument, and Expression when a result is passed into another page call. There, resolving before building the next script also keeps the order right: the earlier call's value is fetched before the later one is sent. A pending value given to JSON.parse or to GetValue still needs a look, in case those read kind_ directly. Argument building for the call itself is unchanged. A send that fails still returns nullptr as before. A reply that says the script threw becomes kOther only when resolved, not at call time.

One edge case is a pending value released without ever being resolved. Its EngineAnswer is simply dropped. I need to check that the reply reader copes with a reply whose waiter has gone, which it probably does through the shared pointer. Another is a value resolved after the page went away. Evaluated returns false because page_ is null, so the value ends up kOther rather than crashing.

Tests should pin down several things. A call whose result is never touched must not wait for the page. A result checked with IsObject or stringified must give the same JSON text as before. A script that throws, or a non-object return, must resolve to a non-object. A result passed as an argument to a second call must arrive as its parsed value. A second check on the same value must not wait again.